The same text formatting exists in several places. Times as seconds with six decimals are built separately in the plot view readout and in the log summary. CAN identifiers as hex text are built separately in the summary and the signal catalog. Each format should be defined once, so every view renders times and identifiers the same way.

Today the plot view has its own local microsText returning a QString. It splits the micros into whole seconds and a remainder padded to six digits with zeros. The summary code has an identical helper named seconds. Identifier text is also built twice: hexId in the summary and identifierText in the signal catalog. Both strip kExtendedIdFlag and call hexIdentifier. Copies like these drift apart. Moving them into the core layer as std::string functions, a microsText next to formatFixed and a mailbox-id formatter beside the log code, lets the GUI and the JSON output share them. The alternative is to keep QString versions in one GUI file, but the JSON path wants std::string anyway, so I wrap the results with qtText at Qt call sites.

The plot view then needs the fixedtext and corestrings includes, and its local helper goes away. The signal tree switches to hexMailboxId, and identifierText leaves the catalog header. Tests should pin down the zero padding, including a remainder of 0 and values below one second. They should also cover standard versus extended identifier text.